When the diary summary moves to a new day and the user's preferences or that day's fluid count cannot be read, the panel ends up half-updated. It shows default serving sizes, or the previous day's cup count under the new date. A failed read should leave the panel exactly as it was: same day, same targets, same count. The failure is reported to the user separately.

Today setNutrientTarget stores _user, _date and _targets first, then reads the preferences with value_or a default UserPrefs. A failed read therefore quietly fills every nutrient's size with defaults. The fluid count is only assigned when getFluid returns a value, so a failed read keeps the old _fluid while _date already points at the new day. Even so, targetsModified is emitted and updateView runs, and the panel presents a mix of old and new data as if it were all current. The comment says the enclosing reading action reports the failure, so this code does not need to report anything. It only needs to avoid committing partial state.

I plan to do both reads before touching any member. If either is missing, I return early and emit nothing. Only after both succeed do I assign the user, date and targets, fill the nutrients from prefs, and clamp the cups to 0..kMaxCups. Because _date is no longer set when the fluid is read, I build the date code from the date argument with the "yyyyMMdd" format instead of calling _dateCode(). An invalid user or date keeps its current behaviour: the values are stored and the function returns without any read.

Tests should cover four cases. A failed preference read leaves the panel unchanged and emits no targetsModified, and it never attempts the fluid read. A failed fluid read does the same. A successful read updates everything and clamps the count. The invalid-input path still stores its values without reading. Callers probably all run inside a reading action, but that still needs a look.